The dialog builds all 27 of its pages at startup, and that takes longer than the rest of the program's start. Pages should be built only when first shown or needed. Dropping files onto the notes and jumping to a field from a message link must keep working even when their page has not been built yet.

Pages will now sit as null slots until Page() builds them. Because of that, this file can no longer read FMemo1 or rely on a frame widget simply being there. dropEvent tests FMemo1 and then calls AppendFileLinks on it. With the lazy build, FMemo1 stays null until the first page exists, so a drop onto a fresh dialog would be silently ignored. I switch it to Memo1(), which builds page 0 first. In FocusField the frame comes from FrameByName. That is no longer const, probably because it has to build the page that owns the field. Right now FocusField copies the frame's objectName into FocusControl, calls FocusByName and clears it again. Name lookup of that kind depends on the page already being in place and shown.

I will use FocusOnPage(frame) instead, handing over the widget itself, and I still need to check that it activates the page containing the frame. The test should cover both paths. On a fresh dialog, an edit of "VBB" should leave the focus on that frame's edit, and the active page should contain the frame. The notes page, when built in the middle of an edit, should show the stored notes.